The same "close this table when the scope ends, and ignore errors from the close because the earlier failure is what gets reported" logic is written out separately in several places. The user-account code, the table-conversion code and the startup code each carry their own helper and scope guard. The copies can drift apart. We want one shared way to do this in the data layer, so every caller closes tables after a failure in the same way.

Right now the user-account routines (AddUser, ChangePassword, FirstAdminLogin) use a file-local closeQuietly and a one-dataset ClosedAfter guard. The conversion code has its own closeQuietly and a two-dataset ClosedAfter class that is non-copyable. Startup has a third copy, closeTableQuietly, which is typed on xbase::DbfTable. All three do the same thing: if the dataset is open, close it, and catch Error so it cannot replace the original failure. I'll move closeQuietly into lv::data, next to OpenForScope. Beside it goes one guard, ClosedAtScopeEnd, which takes an initializer_list of Dataset pointers. That covers both the one-table and two-table cases without separate classes. Taking pointers lets the datasets go in an initializer_list, which cannot hold references; it can still sit as a class member, the way ConversionSource holds it. I'll keep the guard non-copyable, as the conversion version was.

In this file the local helpers go away, and each guard becomes ClosedAtScopeEnd with &users. Behaviour should stay the same: the isOpen check and the catch of Error are carried over unchanged. Order matters for the conversion source. The guard's member must still be built from &table after table is constructed, and it closes the tables in list order. Tests should check three things: a guard closes every listed dataset that is still open when the scope ends, including after an exception; it leaves already-closed ones alone; and an Error thrown by close is swallowed rather than replacing the original exception.